The test helper that starts a private Xvfb server for desktop tests guesses display numbers from the process id and probes lock files and sockets in /tmp. It polls with sleeps and gives up after a fixed number of attempts. It can race with other servers starting at the same moment, waits on a timer rather than on the server being ready, and pulls in juce_core only to check files and sleep. The helper should get a free display from the server itself and know exactly when it accepts clients. It should stay quiet and clean up after itself.

The `VirtualDisplay` constructor today loops up to 20 times. Each pass it derives a number from `getpid()` and the attempt index, skips it if `/tmp/.X<n>-lock` exists, and spawns Xvfb on that display. It then polls every 10 ms, up to 500 times, for `/tmp/.X11-unix/X<n>` to appear while checking through `waitpid(WNOHANG)` that the server is still alive. If the server died, it assumes the display was taken in the meantime and tries the next number. All of this is guesswork. The lock-file check and the spawn are not atomic. Socket existence is only a proxy for readiness. The only reason the file depends on juce_core is `juce::File` and `juce::Thread::sleep`.

Xvfb can do this itself. With `-displayfd` it picks a free display and writes the number followed by a newline to the given descriptor, once it is ready to accept connections. So I create a pipe with `pipe2(..., O_CLOEXEC)` and dup the write end onto fd 3 in the child through `posix_spawn_file_actions_adddup2`. The dup2 clears close-on-exec on fd 3, while the original pipe descriptors still close at exec. I keep redirecting stdout and stderr to /dev/null. After spawning, the parent closes its write end and reads byte by byte until newline or end of file. A blocking read is the wait, with no polling loop. If Xvfb fails to start or exits, its copy of the write end closes and the read returns 0, so an empty `number` leaves `name` empty. Callers probably already treat an empty name as "no display" and skip.

Edge cases. If `pipe2` fails, I return with `server` still 0. If `posix_spawnp` fails, `server` is reset to 0 and the read loop's `server > 0` guard skips reading, so we don't block on a pipe nobody writes to. Closing `ready[1]` in the parent before reading is essential. Otherwise EOF would never arrive when the server dies. One case is left: the server starts, the read yields nothing, and the server keeps running. It is still terminated in the destructor because `server` stays positive.

The separate `stop()` and `spawnQuietly()` helpers become unnecessary. Stopping only happens at destruction now, so `stop()` folds into the destructor. It still sends SIGTERM rather than SIGKILL, so Xvfb removes its lock file and socket, and then reaps the child. The juce_core include goes away. The build file probably no longer needs to link juce_core for this test target, which I need to check. The includes for `pipe2`, `O_CLOEXEC` and `read` should be confirmed too. `pipe2` needs `_GNU_SOURCE` on glibc, which C++ compilers usually define.

For testing, the existing desktop tests exercise this path. When Xvfb is installed, `name` should be a non-empty `:N` and a client should connect right away without retries. When it is not, `name` should be empty and the tests should skip, without hanging. Running several test processes in parallel should give each a distinct display.